On Windows, when the output path is a symbolic link to an existing file, the conversion replaces the link itself with a plain file instead of writing through it to the file the link points at. The link should survive and the target file should receive the output, as on POSIX. Output paths that name a device rather than a file on disk should also be refused, as a folder already is.

Today outputCreate sets file.target to the name as given and rejects it only if GetFileAttributesA reports a directory. The temporary name is then built from folderOf and baseOf of that unresolved name, so everything after that acts on the link's own location. Replacing the output therefore probably swaps out the link rather than the file behind it. It also means a name that opens a device is accepted. The fix is to resolve the name before building the stem. I open it with CreateFileA, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS so folders open, and no access rights. That follows links to the final object. From the handle I read GetFileInformationByHandle for the directory bit and GetFileType for FILE_TYPE_DISK, and GetFinalPathNameByHandleA for the real path. A folder fails with EISDIR, anything not on disk with EINVAL. Otherwise the final path becomes the target.

Edge cases matter. If the open fails, I treat it as "no output yet" and keep the name as given. So on Windows a dangling link is simply replaced by a new file, unlike POSIX. If the final path does not fit the MAX_PATH+8 buffer, or the call returns zero, I keep the original name rather than fail. The handle is closed before any return. In the test, a real file must sit behind the link before the run. After the run, the link must still be a link and the linked file must hold the converted image. The dangling-link rerun applies only to the POSIX tool.